A mesh file that loads and contains triangles is accepted today, however broken its geometry is. A damaged file can have vertices thousands of units out, or non-finite coordinates, or an absurd triangle count. Everything built from the mesh afterwards, such as the walkable grid and the collision data, then tries to cover that extent and can use enormous amounts of memory. Such meshes should be refused at load time, the same way files with no triangles are refused now. The error message should name the file and say exactly what is wrong with it.

Right now TMeshResource::Load gets the mesh from the scene manager and rejects it only when HasTriangles finds nothing. Past that check the mesh is wrapped with EngineOwned and trusted. A corrupt file with far-flung vertices or millions of triangles gets through, and the later structures derived from its bounds and face count take the memory. That damage shows up far from where the mesh was read. The load step is where we know which file is at fault, so the check belongs there.

I'll add a geometry check next to HasTriangles. It walks frame 0 of the mesh, counts indices/3 across all buffers, and rejects any vertex coordinate whose absolute value isn't within a fixed limit. I'll pick 200 units and 200000 triangles, which is well beyond any arena or tank. I'll write the test as !(fabs(c) <= limit) so that NaN fails too; a plain > comparison would let NaN through. The count goes into a u64 so summing over many buffers can't overflow. The helper returns a descriptive string, empty meaning fine, and the caller prints it in the existing "mesh: cannot load" style. I could compute a bounding box instead, but Irrlicht's cached box may be stale or itself polluted by NaN, and checking each vertex directly also lets the message report the offending position. The vertex check returns on the first bad vertex. The triangle limit is checked after the loop.

One more thing: when I reject here, I need to remove the mesh from the mesh cache. Otherwise a later load of the same path would get the cached bad mesh back. Whether the no-triangles path should do the same still needs a look. Tests should cover a mesh with one vertex just past 200 and one exactly at 200 (which is accepted), a NaN coordinate, a triangle count over the limit, and a reload of a rejected file that must be rejected again.